When a campaign run writes its CSV report and the write fails partway (a full disk, or a device that accepts nothing), the run still prints its summary and exits 0. The report then looks complete when it is not. Such a run should report the failure and exit with an error status.

At the end of RunCampaign, the report file is closed with a bare std::fclose(csv), and the function returns 0 no matter what happened. stdio buffers its writes, so a failure can show up in two places. It can appear earlier as the stream's error flag, or it can appear only when fclose flushes the buffer. Ignoring both means a truncated CSV goes unnoticed, while the summary printed to out reads like a success.

I will read ferror(csv) before closing, because the stream is gone after fclose. Then I treat either a sticky error or a nonzero fclose result as failure. In that case I print the report path with strerror(errno) to stderr and return 1. errno may be stale when only ferror fired, but it still gives a hint, and <cerrno> needs to be included. Checking each fprintf would be noisier and would add nothing, since the flag stays set. A test should write the report to /dev/full, where that exists, and expect exit status 1 plus the message.